In the main desktop window, the keyboard shortcuts for child windows do not work reliably. With two or more screens open, Ctrl+F4 does nothing, because each child window's system menu claims it. Ctrl+Tab and Ctrl+Shift+Tab do not reliably move between screens either. Ctrl+F4 should close the active screen the same way its close box does: the screen is asked first, and if it refuses, it stays open with its work, no matter how many times the key is pressed. Ctrl+Tab should go to the next screen and Ctrl+Shift+Tab to the previous one. Keyboard-only users depend on these keys.

Each child window's system menu, as the main window builds it, still carries Qt's own "Cerrar" action with its Ctrl+F4 shortcut. LimitSystemMenu only strips out the checkable "stay on top" item. Once two sub-windows are open, two actions claim the same key sequence. Qt treats that as ambiguous and fires neither, so Ctrl+F4 silently does nothing. Ctrl+Tab is not owned by the main window at all today, so whether it reaches the area depends on where focus sits inside a screen.

I plan to make the main window the single owner of these keys. In LimitSystemMenu I'll take the shortcut off every non-checkable action that has one and append its native text after a tab to the item's caption, so the menu still shows Ctrl+F4 to the user. I'll also register QShortcuts on the MDI itself. Ctrl+F4 closes area_->activeSubWindow() by calling close() on it, which goes through the same close path as the close box, so the screen is still asked and can refuse. Ctrl+Tab calls activateNextSubWindow. Ctrl+Shift+Tab calls activatePreviousSubWindow, and I'll register it as both Backtab and Tab with Shift, because platforms report the shifted key differently. Each activation runs through RunHandler like the menu items do. I considered fixing the conflict by keeping the sub-window actions and giving them window-only context, but one owner at the main window level is simpler and works the same no matter which child has focus.

The test needs to find each screen's window by its class name. So OpenScreen will set the form's objectName to the class name when it has none, which also helps assistive technology.

The test should open two screens and check the following. Ctrl+Tab cycles the active sub-window, and focus lands inside that window. Ctrl+Shift+Tab goes back. Pressing Ctrl+F4 twice on a refusing screen leaves it open, records two asks with vbFormControlMenu, and never asks the other screen. Once refusal is off, Ctrl+F4 closes only that screen, one window remains, and the other becomes active without having been asked.